When a WAV file ends with a few stray bytes after its last chunk, the problem report says "1 byte that are not a whole chunk header", which is bad grammar. The verb should agree with the count ("1 byte that is", "3 bytes that are") so the report reads correctly.

In TChunkWalk::Run, when fewer than HeaderBytes remain, the problem text joins ByteCount(Size - at) with a fixed " that are not a whole chunk header." ByteCount probably already picks "byte" or "bytes", so only the verb is wrong, and only when exactly one byte is left. I'll pick " that is" when Size - at == 1 and " that are" otherwise. Rewording the sentence to avoid a verb would also work, but it would change a message users already see. A single comparison at the point where the text is built is the smallest fix.

For the test, I'll build a plain wave with one frame using PlainWave and TWaveBytes::Frames. Then I'll append 1 and 3 bytes of 0x55, run ReadAudioFacts, and look in facts.Problems for "1 byte that is not" and "3 bytes that are not". Checking both counts covers the singular and the plural. Separately, DurationText now always pads seconds to two digits, and it gets its own test.